The linefill plotting code doesn't follow the project's formatting conventions. It has single-line if/else statements where the body sits on the same line as the condition, and a multi-line condition that is wrapped differently from the configured column limit. Please bring this file into line with the standard formatter output so future diffs stay clean, without changing any behaviour.

The file is already laid out consistently in most places, but three spots drift from what the project's formatter produces. The first is the `put` lambda in `lfout`. The second is the tail of `kalfil`, where `kaptail` is called. Both use compact "if (rotate) call; else call;" forms with the statement on the same line as the keyword, and the formatter's settings probably don't allow short if statements on a single line. The third is the grid-validation condition in `kalfil`. It breaks after `b->jdim != -1`, but the wider column limit fits `a->isiz != b->isiz` on the first line and leaves only `kagchk(a, b, a->idim)` for the continuation.

I'm reformatting by hand to match the tool's output instead of restructuring anything. For example, I'm not turning the if/else into a ternary or hoisting the argument order into variables. That would change the code's shape and invite review of logic that isn't meant to move. The tokens stay identical: the same `gxconv` and `kaptail` arguments, the same comparisons and short-circuit order, and the same error messages. So the only thing to verify is that a formatter check run over the file reports no further changes and the build output is unchanged. A behavioural test adds nothing here.